The main window does not fit on small screens. At 1280 pixels wide, the header (logo, Timing, Case Details, Misc and status) is too wide. The Misc buttons sit in a single row, and the clock and time-source box sit side by side. The time-source box is empty until a recording loads, so the layout jumps once it fills. The window also lacks some readouts: the recording's total length, and the start, end and length of the current selection. Long status messages should wrap instead of widening the header. Case-detail fields should be wide enough to show their placeholder text in full.

At present the Timing group is a horizontal box with the clock and the time-source combo side by side, 10 pixels apart. Misc is a horizontal box holding seven buttons in one row: Spare, Grid, the three colours, Hide Info and Lock UI. The status label never wraps. Each of these makes the header wider than a 1280 pixel screen can hold. I want to trade width for height. Timing becomes a vertical box of clock, a new duration label and the combo. Misc becomes a grid with two rows. The top row has Spare, Grid and the three colour buttons in their own horizontal layout. The bottom row has Hide Info and Lock UI. I'll turn on word wrap for statusLabel, because an error message can be long.

The combo is filled only after a load. Right now its size hint starts tiny and then grows, which moves the splitter. I'll give it AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 characters, enough for "Track Timing", and centre it horizontally. That reserves the room from the start. A fixed pixel width would be the other option, but it breaks when the font changes. Each window raises the application font a point, so I want sizes tied to font metrics.

The durationLabel and selectionLabel need to be created here, along with member pointers in the header. The code that fills them lives elsewhere, in updateTimeReadouts, and is fired by the time-source combo, metadataReady and region selection. selectionLabel goes at the bottom of the tools group and is selectable by mouse. Its lines ("Start …", "End …", "Length …") would make the strip grow on the first selection. fitTextWidths gives it a minimum width equal to the advance of "Length 00:00:00.000". That means fitTextWidths has to run after fonts are final; I still need to check where it gets called. The strip used to carry kChannelStripMinWidth on itself, which capped how it reacted to wider content. I'll move that minimum onto the Channels group, less the 5 pixel right margin, so the strip's least width stays the same but it can still grow to fit the selection times in a larger font.

For the case-detail line edits, the minimum width is the width of the placeholder text plus whatever the style spends around the text. I measure that margin without guessing a frame constant. I build a QStyleOptionFrame from the edit with a probe rect 1000 pixels wide and the default frame width, then ask the style for SE_LineEditContents and remove the textMargins. The margin is 1000 minus the text width, plus QLineEdit's fixed two pixels on each side. Each edit pointer is checked for null, since some fields may not be built.

Separately, the transport buttons switch from style()->standardIcon to transportIcon. That helper, defined in the theme code, tints the standard pixmaps to the white button text so they can be read on the dark theme. Here it is only a call-site change.

Tests should check several things. At a 1280 pixel width, and at raised font sizes, the header's size hint must fit. The time-source combo must show "Track Timing" in full before anything loads. Each line edit's text room, from the same subElementRect measurement, must be at least its placeholder's advance. The selection label must not widen the strip when a selection appears. A long status message must wrap rather than widen the window.